In this JSON helper source, the string-error wrapper `parse_json_strict` sits below the unrelated integer helper `json_i64` and away from the `parse_json_checked` it wraps. The two parsing entry points should sit together so readers find them as a pair. Behaviour must not change.

Right now `parse_json_checked` returns `tl::expected<Json, StrictJsonError>`. `parse_json_strict` is a thin wrapper around it: it calls the checked parser, turns the error into its `message` string, and moves the parsed `Json` out on success. The wrapper is defined after `json_i64`, which converts a `Json` number to an optional `int64_t` and has nothing to do with parsing. Anyone reading the file top-down sees the checked parser, then an integer helper, then the wrapper. That split makes it easy to miss that the two are one API with two error shapes.

I'm moving the wrapper verbatim to just after `parse_json_checked` and changing nothing else. A forward declaration or a header reorder would not fix the reading order in this file. Behaviour is untouched, so no new test is needed. Existing tests should still check that a malformed document yields the same message through both entry points.